Saving a document with backups turned on reads the whole document into memory, and reads the newest backup too when comparing them. For large documents that costs as much memory as the file itself. Keeping a backup version should stream the bytes from the document into the backup file without ever holding the whole file in memory.

Right now `BackupRotation::Keep` loads the document with `ReadWholeFile`. When the newest backup has the same size, it loads that backup too and compares the two strings. Then it writes the string out. I am changing `Keep` to open the document as a descriptor and compare it piece by piece. That means `FileOutput` needs a way to append everything a descriptor holds from its current offset, since `Write` only takes a buffer in memory. The new method must `Flush` first so that anything already buffered lands before the copied bytes. It refuses to run on an output that is closed or has already failed.

I let the kernel do the work with `copy_file_range` in large requests, adding each result to `m_written`. I retry on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` the files cannot be copied that way, so I fall back to reading chunks of `kBufferSize` and passing them through `WriteOut`. Both offsets have already moved past whatever the kernel copied, so the fallback simply carries on from there. Any other error is stored in `m_error`. Test faults count bytes inside `WriteOut`, so when `FaultAt(WriteFault::Step::Write)` is armed I skip the kernel path altogether. Tests should cover an empty source, a source larger than one chunk, an injected write fault part way through, and a source whose offset is not at zero.